Nothing in the end-to-end suite covers a device that goes away in the middle of a session. If the simulator on the other end of the serial link dies while the port stays open, a poll should report the device as not read and must not leave stale data. Once the simulator comes back on the same link, polling should read the device again within a few attempts, without reopening the port or restarting the poller.

The existing e2e tests start a simulator, connect a CCommInterface to it, and drive a Worker through poll, upload and download. They never take the far end away. So nothing pins down what the poller does when the link hangs up under an open port. I want one scenario. A first poll reads the device. Then I kill the simulator and poll again, and m_bDeviceRead must be false. Then I start a new simulator on the same link path and poll up to three times, and one of those polls must set m_bDeviceRead back to true. The cap of three covers the link taking a moment to become usable again, but still fails if recovery never happens.

To restart the simulator I keep it in a std::unique_ptr and reassign it. That replaces the process while the same comm object and poller stay alive, which is the point of the test. The link is a path under the temp directory, suffixed with getpid() so parallel runs don't collide. I set a short character timeout of 200ms so the dead-line poll doesn't stall the suite. This file needs <filesystem> and <memory>, and I should check that getpid's declaration is reachable here. Whether the poller actually recovers depends on how the comm layer reacts to a hangup, and that still needs a look.